When a hotkey is bound both in config.ini and in config.local.ini, rebinding it can fail partway: one file gets the new chord and the other keeps the old one. The error under the hotkeys also names config.ini even when the file that failed is config.local.ini, for example because of a full disk or a read-only file. A rebind should change every file that sets the hotkey, or none of them. The message on the card and on stderr should name the file that actually failed, so the user knows which file to fix.

Today launcher_binds_write_config calls config_ini_set on the config path. On failure it logs that path to stderr, and launcher_binds_set_hotkey builds hotkey_save_error from launcher_binds_config_path(). When the key resolves into config.local.ini or an included file, the user is pointed at the wrong file. The config writer is moving to gathering every file's new text first and writing the files all together or not at all, and it reports the failing path through an extra out-parameter. This file only has to pass that through. I seed a local string with the config path, in case the writer fails without naming a file. I hand it to config_ini_set, use it in the stderr line, and copy it to an optional failed_file out-parameter. I save errno before fprintf and restore it afterwards, so the reason in the message stays correct. launcher_binds_set_hotkey then builds its unsaved text from the failed file rather than from the config path. The settings save path needs the same treatment, and any other callers of launcher_binds_write_config need a look.

A test should put Pause in both files and force two failures: a full disk while the second file is written, and a read-only config.local.ini. After each, both files must hold their original bytes, the label must still show F5, and the card must say "Could not save to config.local.ini (...)". A second case should point both files as symlinks into a synced folder. After a rebind, the targets must change and the links must remain symlinks.